Several story files each write the chromatic aberration shader's "curve" uniform, and each has its own null check and its own copy of the code. The intro is one of them. These copies can drift apart. Setting the curve should be one shared operation that every story scene uses the same way, with no change to what appears on screen.

In Intro::initializeObjects, the setup checks whether data.chromaticAberration is null. If it is not, it sets the "curve" uniform to a Vector2 of exponent 20.0f and data.aberrationOffset. The same null-guarded setUniform call appears elsewhere. A sibling intro file has its own setCurve taking a program pointer. Two outro files each have a setCurve over coloredChromaticAberration. I plan to add one helper in a story header that takes the program pointer, the exponent and the strength. Each site then calls it, and the Intro file needs the include.

I want the helper to take a raw program pointer rather than GameData. The call sites use different programs, chromaticAberration in some places and coloredChromaticAberration in others, and a GameData-based helper would fix it to one. The null check must live in the helper so an absent shader is still a no-op. Other files have to switch over and drop their local copies, though the outro setCurve wrappers can stay as thin forwards. A test should check that a null program is ignored and that a live program receives {exponent, strength} under "curve".